When a chosen virtual file cannot be read, the chooser often gives the wrong reason. A path that does not exist, a dangling link, a folder, a named pipe, or a machine file that names a missing or unreadable disk is all reported as "being shared by another program". Each case should say plainly what the path is: not found, a folder, or not a regular file. The "being shared" message should stay only for files another program actually holds. VHD parent chains also need clearer refusals. A chain that loops back on itself, through the same name, a symlink or a hard link, should be refused with the files named, and before any file is opened twice. A chain deeper than a disk, its parent and its grandparent should be refused by naming the disk whose parent cannot be opened. A differencing parent that names no parent of its own should also be refused.

Today any path the chooser cannot open seems to end in kVirtualFileInUseText. The choice tests even expect a missing `nowhere.qcow2` to produce that message. That tells the user to close another program when the real problem is a typo or a deleted file. The cause is probably that every failure to open is folded into the lock outcome. I want to split that outcome by what the path actually is, and leave the shared message for a real lock. The HeldLock cases, both direct and through a `.vbox` that names the locked disk, must keep reading "being shared".

The split belongs before the file is opened. A FIFO named `pipe.vbox` or `pipe.hds` could block an open, so checking what the path is comes first. A path that does not exist, including a dangling symlink, reads "The virtual file … was not found." A directory reads "… is a folder, not a regular file, so it cannot be read." Anything else that is not regular reads "… is not a regular file (it is a pipe, a socket or a device), so it cannot be read." Machine files need the same checks applied to the disk they name, with the message naming both files: "The disk file X that the machine file Y names …". Otherwise a `.vbox` pointing at a pipe or a vanished disk would fall back into the old wrong message.

For VHD chains, the present code opens a child, its parent and its grandparent into fixed readers: the main one, g_VhdParentReader and g_VhdGrandparentReader. I see two problems. First, a loop is not caught before a file is loaded a second time. Second, a grandparent that is itself differencing has no reader left for its own parent. For loops I compare file identity (device and inode) rather than path strings. Comparing names would miss `linked.vhd` reaching itself through `alias.vhd`, and `hard.vhd` through a hard link. The loop result, ParentLoops from OpenVhdChain, comes with text that names the files. That text is appended after kParentCorruptedText: "names itself as its parent" for a self loop, and the "chain of parents goes round" wording for a two-disk cycle such as a→b→a.

The check has to run before each open. That leaves g_VhdParentReader open only when the parent really is a different file, and the grandparent reader never open in these loop cases. Tests can pin that down directly after calling OpenVhdChain, with CloseVirtualDiskReaders between cases.

I could make the readers open chains of any depth, but that is a much larger change to the fixed reader design. Refusing clearly is what I want now. When the grandparent is differencing, the refusal goes after kParentNotFoundText and names it: "The disk "d2.vhd" rests on its parent "d1.vhd", which is not opened: a differencing disk is read with its parent and its grandparent, and no further." A differencing parent with an empty parent name gets kParentNotFoundText with no detail.

For tests, the chain needs a real filesystem so the reads can be checked: a FAT16 base plus four differencing disks, each adding one file. Choosing d4 or d3 must be refused naming d2/d1 and d1/base respectively. Levels 2, 1 and 0 must open and match their raw volumes through CompareThroughReadSectors. The wizard test should show that these messages reach the dialog unchanged, that the chooser stays visible after a refusal, and that it accepts a chain of depth two.